The player-select and name-entry tests keep lists of pressed buttons in case tables and in a list of per-frame button sets. Those lists do not own their elements, so the buttons a case reads back may be gone by the time it runs. The tests should read the buttons they were written with, reliably and without compiler lifetime warnings.

Today the Case structs hold `std::initializer_list<int32_t>` members (`pressed`, and `frames` as a vector of them in TheSpecialShipNeedsPauseHeldBeforeDecide), and the helpers `FrameHolding` and `Tap` take `std::initializer_list<int32_t>` by value. An initializer_list only points at a hidden array. When it is copied into a `std::vector`, that array dies at the end of the full-expression that builds the vector, so the loop over `c.frames` later reads memory that is gone. Whether an aggregate member of this type gets its array's lifetime extended is a subtle point, and compilers tend to warn about it. I would rather not depend on it either way. The fix is for every stored list to own its data. Making the members `std::vector<int32_t>` does that, and the existing brace initialisers still compile unchanged.

The helpers then take `const std::vector<int32_t>&`. Calls with a brace list such as `FrameHolding({ButtonPause})` build a temporary vector that lives for the call, and passing a stored vector costs no copy. The loop in the special-ship test binds each element by const reference instead of copying an `auto` value. The name-entry fixture has the same pattern in `Tap` and its Case table, so it changes alongside. There is no behaviour to add a test for. The existing cases should still pass and should now build cleanly, with no lifetime warnings and no reads of memory that is gone.